The idioms drag-match exercise picks a block of four pairs from modididire.txt, but the blocks are off by one: the first covers records 1–4 and the next starts again at record 4, so blocks overlap and the last record of the list never appears. When the list's length is not a multiple of four, slots past the end show words left over from another window's list, or empty words that still score when dropped on their own slot. Blocks should follow one another and together show every record. A list that cannot be cut into full blocks of four should be refused with a clear message that tells the teacher how many pairs to add or remove.

Today the window draws r, computes m = floor(r · records / 4) and starts the block at 4m, except that block 0 starts at 1. With 12 records, block 1 shows 4..7 and block 2 shows 8..11, so record 12 is never on screen and record 4 belongs to two blocks. With 10 records, the last block reaches 11. Those slots then read whatever the shared Parole1/Parole2 tables still hold at those indices, which can be another exercise's words. If nothing is there, they read empty strings, and an empty label dropped on its own slot counts as a right answer. The current test even asserts that an empty word scores.

The start is the easy fix. Block m should hold records 4m+1 through 4m+4. Because m is below records/4 whenever r < 1, the last block of a list that divides evenly ends exactly at the last record. Estratto, which is the first record of the block, moves with it: in the fourth-drop test the next block becomes 5..8, and Estratto reads 5 instead of 4.

The remainder is the real question. The code could clamp the last block so it ends at the last record, but then it would overlap the one before it. It could also show fewer than four labels, but the window is built around four slots and four right drops to finish an item. Neither works for a list with fewer than four pairs. I'd rather refuse the list when it opens, the same way a malformed list is refused. The exercise then never shows a slot without a real pair behind it, and the teacher learns exactly what to fix. The message names the file as the reader shows it, here "testi/modididire.txt". It gives the count, says the exercise shows pairs in blocks of 4, and says how many to add or remove. For 10 that is "aggiungine 2 oppure togline 2". For a single pair only adding makes sense ("aggiungine 3"), and the wording is "una sola coppia" rather than "1 coppie". An empty list gets its own message asking for at least 4.

The refusal has to come before anything is drawn or shown. No random value may be consumed, no window may stay visible, and openDragMatch returns null after one OK on the message box. The shared tables must not be touched: Parole1[3] keeps its stale word, and NumeroParole stays at its earlier 12 for the non-multiple cases. For the empty list the test expects NumeroParole to end at 0. That is probably because the empty read records zero before the check, and I need to confirm where that happens rather than assume it.

Several tests change with this. The block data drops the 10-, 2- and 1-record rows, which are now refusals. It gains an exactly-dividing r of 2/3 on 12 records (start 9), the 0.99 case that now shows 12, and 8 records at r 0.5 and 0.49. The 500-record last block starts at 497. The block test should also assert that every slot's record is within the list and shows "frase n"/"senso n", with no empty-string fallback. The old stale-words test becomes the refusal test, which is data-driven over 10, 1 and empty. It uses a MessageBoxAnswerer and checks the exact message list, the scripted random source left at zero remaining, no visible windows, and the untouched tables.

The idioms test's expected words for the second block also move, to "acqua in bocca" in slot 0 and "molto di rado" in slot 3. The shipped idioms list will also have to be a multiple of four, which I still need to check, or the exercise would refuse its own file.